When the painting callback in TzkMainWnd::PaintMessage throws, a WM_PAINT handled with BeginPaint never reaches EndPaint, so the window's paint cycle is left open. Ending the paint has to be guaranteed however the painting finishes. The main window and the other skinned controls share the same pattern.

Today PaintMessage fills a PAINTSTRUCT, takes the DC from m.WParam when the message brings one or from BeginPaint otherwise, runs paint unless Skin().Updating, and then calls EndPaint if WParam was zero. That last call is plain sequential code, so an exception from paint skips it. The same four lines are copied into the button, group box, edit, list-view header and TWinControl::WndProc handlers, the hint window calls BeginPaint and EndPaint unconditionally, and they all share the flaw.

I want a small move-only RAII helper that sits beside TWindowDc and TSelectObject. It either adopts the given DC or calls BeginPaint, and its destructor calls EndPaint only when BeginPaint actually returned a DC, so a null result is never ended. Patching each site with try/catch would duplicate the fix everywhere, so every site moves to the helper instead. PaintMessage keeps the Skin().Updating check, and the DC is still begun and ended even while updating. A test should throw from paint and check that EndPaint still runs. It should also check that a supplied WParam never triggers BeginPaint or EndPaint.